The window always computes the reading's sign in the tropical zodiac. Users who follow the Vedic sidereal (Lahiri) reckoning need a way to pick that zodiac instead. The window should remember the choice between runs. Tests must be able to check that it is kept without touching the user's real settings file.

Today WindowServices gives the window message boxes, the browser, the clock, the save dialog and the print module, but nothing that reads or writes settings. The settings store interface lives under shell, and the shell is the only part that uses it for the reminder duration. To keep the zodiac choice, the window needs a settings store. The window sits in form and ui, so it should not include shell headers. I'm moving settings_store.h into form and fixing every include. kSettingsSection leaves the shell header, probably because it moves with the store so both the window and the shell can share the section name.

I'm adding a SettingsStore pointer to WindowServices that defaults to nullptr, like printing. With no store, the choice starts as tropical and is not kept. Existing callers and tests keep compiling and behaving as they do now. The shell then passes its QSettings-backed store. For tests, I'm adding an in-memory store to the shared fakes. If one instance survives across two windows, a test can show that a sidereal choice is still there after a "restart". Other tests should check that the window starts as tropical, that the choice changes the reading's sign, and that a copied reading names its zodiac.